The PNG encoder and the drawing code each carry their own copy of the check that says whether a pixel is the game's transparent green. If the transparent colour or the rule ever changes, the two copies can drift apart. The encoder's alpha output should come from the same single test that the drawing code uses.

In Encode, when greenClear is set, each pixel is compared field by field against kTransparentGreen, and alpha is written as 0 or 255 from that result. The drawing code has its own file-local IsTransparent that makes the same three-way comparison. Two copies of one rule invite mismatch: the saved alpha could disagree with how blending treats the same colour. I am moving IsTransparent into the header next to kTransparentGreen and making it constexpr. That way both files share it, and the header function does not collide with a local one. The local copy in the blending file goes away, and its callers pick up the header version, probably through an include it already has. I am not putting a second helper in the encoder, because that would only recreate the same duplication.

Behaviour should stay the same. Only exact {0, 255, 0} gets alpha 0, everything else gets 255, and RGB output without greenClear is untouched. A test should encode a canvas holding pure green and a near-green pixel, then check that their alphas are 0 and 255.